The label preview mishandles links whose href has no "http" in it. The stylesheet writes such an href behind "http://", so a label's "tel:…", "javascript:…", "file:…" or "mailto:…" link, or a bare file name such as "Package Insert.pdf", arrives as an http address. The preview then treats it as a web link: a mail link does not reach the mail program, and other schemes or malformed addresses are treated as openable. A click on any of these should keep the page. Only real web and mail addresses should open, and every link left unopened should be named in the log with its reason.

Today `isOpenableLabelLink` takes `addressOf` the href and accepts it if it starts with '#' or matches `^(https?|mailto):` in any case. `withInertLabelLinks` strips the href from an `a` or `area` tag unless it is openable or one of `StylesheetScriptLinks`, and it records the bare address in `madeInert`. The cause is upstream. The stylesheet turns "tel:1800…" into "http://tel:1800…" and " tel:1 800 555" into "http://%20tel:1%20800%20555", and both pass the `https?` test. The same goes for "http://mailto:…", "http://Package%20Insert.pdf" and "http://../label.pdf". The scheme check alone cannot see through the prefix.

First I recover what the label meant. A new `labelLinkAddress` drops a leading "http://" when a scheme name with its colon follows it, after any blanks or "%20". I can't strip the prefix unconditionally, because "www.example.org/label" correctly becomes a web address. The tricky case is "www.example.org:65535/a", which looks like a scheme followed by a colon. A negative lookahead for one to five digits, followed by '/', '?', '#' or the end, treats that as a host and port and leaves it prefixed. "www.example.org:65536/a" stays prefixed too, and the next step must reject it.

Second, `whyLabelLinkIsInert` returns a reason rather than a bool. An in-page link or a mailto address passes. Any scheme other than http or https is NotOpenable. An http or https address that `QUrl` finds invalid, or that has no host, is NotValid. That covers the bad port, the blank in a file name and "../". The loop still skips `StylesheetScriptLinks` on the raw address. It leaves the attribute alone only when the link is not inert and the recovered address equals the original. Otherwise it either drops the href and records an `InertLink` with the address and reason, or writes the recovered address back as an HTML-escaped href, which is how the mail link gets back its "mailto:".

`madeInert` changes type, so the header and the preview's logging need updating. The preview should word the warning by reason. Clicks on unprefixed schemes are probably handled at the browser page now, and that still needs a look. A test should click a table of prefixed hrefs and pin down several things: the page's location never changes, no script runs, only the http and mailto rows reach the desktop, and each inert row is logged with its encoded address and the right reason.